The texts drawn over the picture (labels, colour bar, help, messages) have one fixed size. On large or small windows they can be hard to read or take too much room. The picture at rest is also always shown with smoothed edges, and this cannot be turned off. I want the text size to be adjustable, and smoothing to be something I can disable. Both should be available from the command line and from the control panel.

buildRows is the table that ties each Settings field to its command-line option, its range and its help text. It ends with the axes rows, and nothing in it covers text size or edge smoothing. Settings is gaining textSize, a factor defaulting to 1.0, and smoothEdges, an int defaulting to 1. Both need rows here, or they will have no option, no bounds and no help. I am adding a "Figures" section. textSize becomes a floatRow from 0.25 to 8.0 in steps of 0.05 under --text-size, and the help says the base size is 2.2% of the picture's height with at least 11 pixels. smoothEdges becomes a flagRow with the negative option --no-smooth-edges, since smoothing is on by default.

I wrap smoothEdges in viewerOnly because it only affects the viewer's multisampled picture at rest. The panels use the same bounds for their spinner and a "Smooth edges" checkbox, and the help text refers to that label. Tests should check that --text-size stays within 0.25 to 8, and that --no-smooth-edges clears the flag.